Seek in the XML preview does not reliably find the current tokenset's element. It matches the raw name only in one exact written form. When the XML writer escapes the name, or writes the element differently, nothing is selected. Seek should find the element every time and go round at the end, like find does.

Today the pane keeps a findText_ string, and its findNext override just calls find(findText_, true, true). GoToTokenset builds the literal `<tokenset name="` + name + `"` and calls findNext. That is a plain, case-exact text search on an unescaped name with one fixed quoting. A name holding characters the writer escapes never matches. Other forms of the start tag probably miss as well. Patching the literal with one escape would still handle only one form. I would rather match in the panel with a dedicated tokenset seek over the pane's text. That needs two small pane helpers, caretCharacter and selectCharacters, which work in UTF-16 characters. Scintilla counts in bytes, so I convert through Utf8 on both sides.

Once that is in, findText_, setFindText and the findNext override go away, along with the test that used them. The wrap-around moves to the caller: it seeks from the caret, and if there is no match it seeks again from 0. If there is still no match, the selection stays as it is. Tests should cover the character and byte mapping with non-ASCII text before and inside the selection. They should also check that the seek advances from the caret and wraps around. I probably also need to check that repeated presses move past the current match rather than reselecting it.